The C++ sources do not follow one consistent layout. Control keywords are written right against their parenthesis (`if(`, `for(`, `while(`, `catch(`), while most C++ style guides and the rest of our conventions put a space there. Wrapped call arguments are aligned with spaces, which breaks our tab indentation. This makes review noisy and automated format checks fail. I want these files, including the benchmark harness and the game startup code, brought into line with the project style. Behaviour must not change at all, only whitespace and line breaks.

Right now the benchmark file is correct, just styled inconsistently. `prepare`, `fillPixies`, `fillEffects` and the `BM_CompPixys`, `BM_DrawPixys` and `BM_DrawEffects` benchmarks all write `if(`, `for(` and `while(` with no space. The long `addPixy` call in `fillPixies` is split so that its continuation lines up under the opening parenthesis using spaces, after two tabs. The startup code follows the same pattern across `showSplash`, `setIcon`, `loadFonts`, `drainEvents`, `openAudio`, `brantoraMain` and the `catch(` in `loadComponentDefinitions`. The formatting was never applied uniformly, so any formatter run over these files produces a wall of unrelated changes.

I want the formatter to do the work, not hand edits. Fixing keyword spacing by hand invites missed spots, and a tool gives the same result every time. This also explains the `addPixy` wrap. Under the target style, the break falls later in the argument list, after the colour argument, and the continuation gets a tab indent instead of space alignment, probably because the configured column limit and continuation rule differ from whatever produced the old wrap. I accept that reflow rather than forcing the old shape, because fighting the tool would make the next run undo my choice. The arguments and their order stay exactly the same.

The main risk is a semantic change slipping into a "whitespace only" pass, so I keep each touched file to whitespace and line breaks. Things I check: the empty-bodied `while (SDL_PollEvent(&event))` loop in `drainEvents` keeps its lone `;` on its own line, and the comments in `brantoraMain` about `putenv` and `initSDL` survive untouched. Brace placement should also stay as it is. Other sources in the project probably carry the same habits and need the same pass, so I plan to run the formatter across the tree rather than only these two files. That way a later check does not fail elsewhere.

There is no new behaviour to test. What matters is that the benchmark target and the game still build cleanly and that the benchmarks register and run with the same argument ranges. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the chosen style and that a format check in CI can be relied on from here on.